If a game file is swapped for a different game after the catalogue scan, launching it today starts whatever is now in the file. That game's results then go into the records of the game that was scanned. The launcher should refuse such a file with the usual "ゲームファイルが壊れています。" box, leave nothing behind, and keep the file as the current pack, as it does for other broken games.

Right now LaunchGame takes the catalogue entry for SelectedGame, calls LoadGame on its fileName, and goes ahead as soon as loading succeeds. Nothing checks that the loaded file is still the game the scan recorded. So if the file was replaced by another game, that game runs under the old entry and its results land in the wrong records. My plan is to re-read the game's ini once LoadGame succeeds and compare its gameId with the catalogue entry's gameId. If the ini can't be read, or the ids differ, I call RefuseGame with the corrupt-file message. Going through RefuseGame, the same path the other broken cases probably use, should give the same error box through GameRefusal and the same cleanup. Comparing only gameId is enough, since that id is what ties results to records.

For the test, I add a case to the broken-games table instead of building a new fixture. I overwrite the catalogue entry's gameId with "other" so it no longer matches the file, and restore the original afterwards so later cases and tests see the real catalogue. The test should pin down several things. Launch returns 0, exactly one box appears with the corrupt-file text, the file stays CurrentPackName, and ExpectNothingLeft passes.